Error dialogs end their text inconsistently: some messages get a closing period and some do not. I want one simple rule. Add a period when the last character sorts above ".". Leave text alone when it is empty or ends in a period, a line break or a hyphen. Messages ending in a Japanese (CP932) character must also get the period.

The rule I want is a plain byte comparison. If the final byte of the message is greater than '.', a period is appended. Otherwise the text is returned unchanged, and empty text stays empty. This catches ordinary words like "Connection Failed" and skips text that already ends in '.'. It also skips trailing CR LF and '-', because those bytes sort below '.'. A side effect is that '/' sorts just above '.' and so gets a period. I want the test to show that boundary explicitly, so nobody later assumes the rule is about punctuation in general.

I chose a byte comparison instead of a character-class check because it needs no locale tables. It also stays correct for CP932. A double-byte character's trail byte is never at or below '.', so a message ending in Japanese text always gets its period. The comparison also never looks into the middle of a double-byte pair. The cp932 tests already cover the lead/trail structure, so I am putting this test next to them. It should pin down each of these cases: empty, already-terminated, CR LF, hyphen, slash, plain ASCII and a double-byte ending. Any call sites that add their own period probably still need a look, so that no message ends up with two.